The seed-database builder still spells column flags as raw bytes, 0x03 and 0x02, and includes the create-database header from its old path. Elsewhere the flag values are now named by Column and the header has a new home. The builder should name those flags instead of restating magic numbers, and it should include the header where it lives now, so that the flags are defined in one place.

Right now every_type_table defines two local constants, kFixed as 0x03 and kVariable as 0x02. It uses them for the Everything table's columns: fixed-size types like Long, Guid, DateTime and Currency get kFixed, and Text, Memo, Ole and Binary get kVariable. Column now carries kUpdatable next to kFixed, and the format header names its column flags after Column's values. So 0x02 is the updatable bit, not anything about variable width, and the name kVariable misleads. I'll build kFixed as Column::kUpdatable | Column::kFixed. That keeps the same bytes, since kFixed is 0x01 and updatable replaces 0x02. The variable-width columns get Column::kUpdatable directly, with no local alias. That matches how song_table and the test helper now do it. The ID column keeps kFixed | kLongAutonumber.

The include also needs to change from jet/create/database.h to jet/create_database.h. A test should check that the seed file's column flags come out byte-for-byte as before. Fixed columns should read 0x03, variable ones 0x02, and ID should also carry the autonumber bit. Reading the written definition back and comparing flags would probably pin that down.